The board view offers a pair of calls that move its figures panel and its three buttons onto another page and back. Nothing should need them any more. They should go, and the panel and buttons must keep working and still die with the board.

Right now `undockInfoAndButtons` reparents the info panel into a host at a given point and lays out Calcule, Recharge XML and Clear from `buttonsAt` through `placeButtons`. `dockInfoAndButtons` puts the panel back right of the board (at `pos()` plus `kBoardWidth + kGap`, or at the origin when there is no parent) and the buttons at `homeOfButtons()`. Both show the panel only when `pinfosVisible()` says so. Since the main window probably handles placement itself, these two calls are probably dead API that pins down a docking model. I'll drop the declarations from the header and their definitions. Any remaining caller, most likely in the main window, still needs a look before I do.

The behaviour worth keeping is what happens after plain reparenting. A Clear click still resets `cbGardien` to index 0, and `LVelstats` on the other page still updates to "-27". The panel stays visible. When `m_page` is reset, the panel and the button are destroyed even though they sit on another page. So the test should reparent them by hand with `setParent` and show the button. Its docking assertions go, and it should keep checking the click, the figures, and destruction through `QPointer`.